The same journal statements are written out by hand in several places. Adding the ORIGIN, FIRSTFILL and SEEN columns to R$DELETEDUPDATED appears in both the local upgrade and the synchro database upgrade. Stamping uncarried journal entries with a fill number appears at peer registration and in the fill. Stamping a clone's changes with its last read of the master appears in both fill and read. If one copy changes and another does not, the local and synchro journals, or fill and read, quietly disagree. Each of these should be defined once and shared.

Today `addExchangeObjects` and `completeSynchroDefinition` each carry their own copy of the alter-table text for R$DELETEDUPDATED. `registerPeer` and `FillSynchro` each build the update that sets FirstFill where it is null. `FillSynchro` and `ReadFromSynchro` each loop over the peers and, for peer number 0, set Seen to that peer's lastRead where Seen is null. These are invariants of the journal format rather than local details, so I want one definition of each in this file, declared in the header next to `acknowledgedByAll`. The column statement becomes a shared constant so the synchro upgrade applies exactly the same text. The two stamps become small functions taking the database and, respectively, the fill number or the peer list.

One difference needs care. Both callers guarded the Seen stamp with "not master", through `!site.isMaster()` in one and `!master` in the other. The shared version tests only `p.number == 0`. My assumption is that the master's peer list never holds a peer numbered 0, since the header describes a clone's single peer as the master, number 0. If that holds, the guard is redundant and behaviour does not change. I still need to check how peers are written at the master before I rely on it. If the check fails, the guard has to go back in, either inside the function or at the call sites.

The SQL text and the order of operations inside `FillSynchro` stay the same: delete acknowledged entries, mark them carried, stamp Seen, then take the history mark. Tests should pin that at a clone, unstamped journal rows get Seen equal to the master peer's lastRead on both fill and read. At the master, Seen should stay null. After registration and after a fill, only rows whose FirstFill was null get the new fill number. The synchro journal should end up with the same three columns as the local one.